Every sheet's PDF export proposes the work file's name with ".pdf". So the BEIL, CECL and illuminance reports of one work file all land on the same "office.pdf" and overwrite each other. The BEIL sheet's open and save dialogs also show the illuminance sheet's "照度" filter label. Each report should propose its own PDF name, and each sheet should show a fitting file filter.

In SheetFrame, pdfName() takes the current work file's complete base name and appends ".pdf". With no work file it falls back to the sheet's title in the last folder used. The open and save dialogs use two fixed file-scope strings, "照度 (*.syw)|*.syw" and "照度(*.syw)|*.syw", which differ only by a blank. Every sheet derived from SheetFrame inherits these. That is why BEIL's dialogs say 照度 and why every report gets the same PDF name.

The per-sheet configuration already lives in the Tables struct (helpSection, maxLengths). I'll add reportName plus openFilter and saveFilter there. The filters default to the current strings, so the illuminance sheet keeps its exact texts. pdfName() will append "_" and the report name only when reportName is non-empty, so a sheet without one still gets the plain name. The title fallback stays as it is.

BEIL sets "BEIL" and a 作業ファイル filter. CECL sets "CECL". The illuminance sheet sets "照度計算書". The printToFile test must then expect "office_照度計算書.pdf".